On the pendant, once a program has been started from the program panel, the operator has no way to pause, resume or stop it. The panel should drive those actions on the running program and show the outcome, including a refusal, just as it already does for starting a program and for jogging.

In `PendantWindow::connectPanels` the program panel's `startRequested` is the only program signal that goes anywhere: it reaches `startProgram`. The panel probably already emits, or now needs to emit, pause, resume and stop requests, and nothing listens to them. For programs, `RobotCommands` can only send a script. I am adding `pauseProgram`, `resumeProgram` and `stopProgram` there. They go through the runtime machine handle, use `require` so a missing connection counts as a failure, and use a `programRefusal` mapper because the runtime machine's codes (not allowed, no program) differ from the general result codes. In the window each signal becomes a one-line lambda that passes the outcome to `report`, which is the pattern the jog refusal already follows. I am not adding slots like `startProgram`, because these need no extra state.

Edge cases are pausing when nothing is loaded, or resuming when the program is not paused. Both should show a readable refusal. The GUI test should run a multi-line program, pause it at line 2, check that the indicator reads "Paused" and the button reads "Resume", resume, then confirm that lines 1, 2 and 3 were highlighted in order and the run ends "Stopped".